Every tracked open window currently lives in one shared registry under the common frame code. Device-only code, such as the UDP port dialog, therefore depends on a registry that also holds project, timing, link and login windows. Each feature area should own its own open-window pointers so device code only depends on device-level state.

RunPortDialog builds a CSetUdpPort on the stack. It stores the dialog's address in the portDialog slot of the shared Windows() registry, runs exec, then clears the slot back to nullptr. Everything else can find the live dialog through that pointer for as long as it is open. The problem is only the dependency: this file includes the common OpenWindows header just to reach one device pointer. I am splitting the registry by feature, and the port dialog belongs with the other device windows: the gateway view, the scan master and slave, the wifi MAC dialog and the device list view. So this file should include the device-level registry header and set and clear portDialog through DeviceWindowsOpen() instead.

The behaviour has to stay exactly the same. The pointer is set before exec and reset after it, and nothing else moves. The main frame's compatibility reference portDialog should bind to the new location, so any reader going through the frame sees the same slot. Other users of the old header need the same switch, and the OpenWindows include should disappear from each of them. A test should check that while the dialog is executing, portDialog points to it, and that it is back to nullptr once exec returns.